The record query and deletion header has fallen out of step with the project's formatting. Some trailing comments on struct fields line up with each other but not with the neighbouring field whose name is longer, so they sit at two different columns. Two declarations run past the line width that the other files keep to. The header should look as the formatter would leave it, with no change in behaviour, so that later edits to it produce diffs that show only real changes.

In RecordQueryFields the comments after password, pageRecords, pages, begDate and endDate line up with each other, but rangeChecked has a longer declaration and its comment sits further right. RecordPhotoSource has the same problem: ip and login are aligned to their own column, while photoFolder sits further out. The FetchRecordPhotos and DeleteRecords declarations are each longer on one line than the other files allow. This is probably because the formatter's column limit or alignment settings changed after the header was written, so the header no longer matches them.

The fix is only whitespace and line breaks. I move each struct's comments to the single column that rangeChecked and photoFolder already use. I break FetchRecordPhotos after its photos parameter, with FtpClient& ftp lined up under the opening parenthesis. I rewrap DeleteRecords so that fields stays on the first line and connection and client go on the second. Hand-editing only the odd lines out would be simpler, but running the formatter across the project keeps everything consistent, and I should leave the output as it produces it. That means accepting breaks that look awkward, such as one inside a percent-encoded string in the deletion test.

Whatever file defines these functions has to be reformatted the same way, so that its definitions still match the declarations as they read. The same goes for the other structs, the call sites and the tests that the pass touches. No names, types or parameter orders change, so the tests should stay unchanged apart from layout and still pass.